On the map tab, the operating point's cross on Chart1 and Chart2 moves with every live frame. Today each move makes the whole chart repaint: axes, grid, the map curves and every point series. That work is wasted, since nothing but the cross has changed, and it costs CPU while a car is streaming data. A move of the cross should repaint only the small area the cross covers. The charts must look exactly as before, the cross must keep its place in the stacking order, and it must keep its title, so that the language checks still find it.

Right now every model series is drawn through Qt Charts. `drawSeries` splits a series into colour runs and gives each run its own `QXYSeries` from `makePart`. When the operating point moves, the points of those Qt series are replaced. Qt Charts then probably invalidates the whole chart item, so the view repaints the full plot along with everything stacked on it. The model knows which series this is: the cross is series 3 of both charts. So I am adding a `moving` flag to `window::Series` and setting it on those two series.

A moving series will not be drawn by Qt series at all. `drawSeries` creates a `MovingSeries` item as a child of the chart once, keeps its title in step, records `drawn`, and returns early. `placeMoving` then converts the model points into scene positions. It uses the bottom axis and either the left or right axis, with the same linear mapping Qt Charts uses inside `plotArea()`, and hands the points and plot rect to the item. If an axis span is not positive it passes no points, which avoids dividing by zero. It has to run after `draw` and on `plotAreaChanged`, because both axis changes and resizes move the cross. The item sends its own small repaints to the viewport, which keeps the repainted region down to the cross.

A small repaint region is only half of it. QGraphicsView would still repaint every item that overlaps that region. I considered a widget laid over the chart, but then the cross would draw above things that should cover it, such as the point series stacked higher. Item cache modes still paint each overlapping item every time. So I am overriding `paintEvent`. I take the scene items in ascending order and find the moving item. Everything below it is painted once into a pixmap, `under_`, at the viewport's device pixel ratio. On each repaint I blit that pixmap, then paint the moving item and whatever lies above it. Stacking stays correct and the expensive layers are not repainted. The pixmap is marked invalid whenever `QGraphicsScene::changed` fires, and rebuilt when the viewport size changes. `hideEvent` drops it so a hidden chart holds no memory.

Painting the items myself means copying what the scene does. `paintItems` builds the style option state and uses the item's effective opacity. It skips invisible and no-contents items. It applies the clip paths of the item and of its clipping ancestors, outermost first, each under its own scene transform composed with `viewportTransform()`. I do not try to handle graphics effects, `ItemIgnoresTransformations`, or scene and view background brushes. If any of those is present, or there is no moving item, I fall back to `QChartView::paintEvent`. As far as I know Qt Charts uses none of them.

`makePart` no longer needs its `index` argument, so I am removing it. The header has to declare the new members. It also needs a `movingOf` accessor, because a moving series has no parts, and code that collects series names from `chart()->series()` will miss its title. The map tab test and the language test must add `moving->title()` in the series' place.

Tests should pin down two things, for Chart1 and for the dashed cross on Chart2. An event filter on the viewport should show that moving the operating point paints only a small area around the cross, not the plot. A rendering of the view through this path should match what the scene itself draws, so that the hand-rolled painting cannot quietly change how the charts look.